Several places read a whole stream or copy one file into another, and each has its own loop with its own buffer size and error handling. Only the scanner reserves room for a regular file's full size up front, and the copy that uses the kernel's file-to-file path only serves the makefile writer. The copy of a text file still goes through small stdio blocks. Reading and copying should behave the same everywhere, so that every caller gets the faster path and its error handling cannot drift.

Today `scanner_open` clears `text`, calls `fstat` on the descriptor to reserve the file size for regular files, and then appends 64 KiB `fread` blocks. There is already a `read_all` in the driver's files code that runs the same loop without the reservation. `print_banner` and `copy_text_file` each use their own 512-byte loops. The makefile writer has a private `copy_over` that tries `copy_file_range` first and falls back to read/write. I'll move the size reservation into `read_all` and have the scanner and banner call it. `copy_over` becomes a shared `copy_file_data(int, int)`, which owns its own 64 KiB block instead of borrowing the writer's, and `copy_text_file` switches to an `open`'d descriptor so it can use it. Since the scanner now includes `driver/files.h`, its `sys/stat.h` include can go.

There are some edge cases. Pipes and empty files skip the reservation. The old scanner check on `fd >= 0` disappears, but a failing `fstat` still just skips the reservation. If `copy_file_range` returns an error, the copy falls back to buffered I/O from wherever it stopped. A read error counts as end of file, but a failed write or close reports error 132. Tests should check that the scanned text is byte-identical for regular files and for pipes. They should also check that copies are complete for files larger than 1 MiB, and that an unwritable destination still reports 132.